When there is no current log, the marks actions (criteria evaluation, invert, reset) only beep. The window buttons behave differently: they tell the user why nothing happened. The marks actions should give the same feedback, so that all commands that need an open log react the same way when none is loaded.

Today MarksCriteriaCycles, btnInvertMarksClick and BtnResetMarksClick each check Logs->Current() by hand. When it is null they call platform::SystemBeep and return, so MarksCriteriaCycles returns false. Other actions in the main window, such as adding a function series, changing the time window and merging files, are moving to a shared NoCurrentLog check. That check reports the missing log and returns true. The marks code should use the same check rather than keep its own beep. A bare beep is easy to miss, and if it differs from the other buttons the user gets an inconsistent experience.

I replace each hand-written guard with the shared check and keep the early returns as they are. MarksCriteriaCycles still returns false, so its callers act as before. The dereference of Logs->Current() stays after the guard. I still need to confirm that NoCurrentLog returns true exactly when Current() is null, so that the dereference stays guarded. A test should pin down that invert and reset leave Marks untouched with no log loaded, that criteria evaluation returns false with the cycles left unset, and that the user gets the same notice as from the other buttons.